The method summary that the command line prints as JSON is misleading. Today it lists every parameter of the method with its stored value, including parameters that no step of the method actually reads under the chosen values. It also leaves out the options that the steps themselves fix. A word parameter whose stored index falls outside its word list can also break the output. The summary should show what the run really uses: only the parameters that are read, plus the options the steps fix. It should do this without ever failing on a bad word index.

Right now methodJson walks over every entry in program.parameters and writes each one. Word parameters are written by indexing straight into the list returned by wordsOf(p.name), and nothing is checked first. If wordsOf returns null, or if the stored number is negative, NaN or past the end of the list, that lookup is undefined. Tables and numbers are copied over, and non-finite numbers become null. The output claims to describe the method, but it reports settings that the steps may never consult, and it says nothing about values the steps hard-code.

The evaluation layer can already tell me what a method reads: methodReads(program, values) gives a parameters flag per index and a list of fixed options. The command-line --set checking uses the same information to refuse settings that are not read. Using the same source here keeps the printed summary consistent with what --set accepts. I want methodJson to skip any parameter whose reads.parameters[i] is false. I would rather not re-derive step logic in this file.

Each fixed option is then added under its own name. Its value is the word, or the number (null if not finite). The tricky case is a name collision with a parameter value. If a fixed option has the same name and a different value, I key it as "steps[N].name", using the step index, so both stay visible. If the value is the same, I leave out the duplicate. If the prefixed key is already present, the first entry wins. For words I add a small wordOrNull helper. It returns null when there is no word list or when the index is not inside [0, size). The negated range test also turns NaN into null. Both the parameter path and the fixed-option path use this helper.

Tests should pin these down: an unread parameter is left out. A fixed option appears under its plain name. A conflicting fixed option appears under the steps[N] prefix. An equal one is not duplicated. A word index that is out of range or NaN gives null. The standard method still lists the parameters it reads. Since writeRun now embeds methodJson in the evaluate output, those expectations probably need updating as well.